The test helpers for driving the clock simulator have trouble with events that repeat. Waiting for a log line returns as soon as that text appears anywhere in the log, even from an earlier round of the same exchange. So a test cannot tell whether the simulator has handled its latest request. There is also no way to count how often something was logged, or to collect every reply the simulator has already sent without waiting on a specific frame. The helpers should let tests tie waits and checks to what happened after a given point, so repeated sequences are reliable and quick.

Right now `SimProcess::WaitForLog` re-reads the whole log every 20 ms and succeeds once `Log().find(text)` hits anything. When a test sends the same command twice, the second wait passes at once because it matches the first occurrence. The test then races ahead of the simulator. The fix that fits the existing code is to let the caller say where in the log to start looking. I'll add an `after` offset, defaulting to 0 so current callers behave exactly as before, and a `LogSize()` accessor so a test can note the log length before it sends something. The search becomes `find(text, after)`, in both the loop and the final check after the deadline. I'll also shorten the sleep to 5 ms, since these waits now gate every step of a sequence.

For tests that want to assert a count instead of waiting for a new line, a small free function `Occurrences` counts matches by advancing one past each hit. That means overlapping matches are counted too, which is fine for log phrases.

On the client side, `Pump` and the frame lookups wait on time or on a particular code. Once the log shows the simulator handled a request, its answers are already in the socket. `TakeQueued` should poll the transport fd with a zero timeout and feed `link_->Poll` until nothing is readable or the transport is closed, so it never blocks. Tests should pin down that a second identical request is waited for properly, and that draining picks up every queued frame.